Messages that have a help topic give the user no way to reach that help from the message box. A message shown through the widget dialogs should offer a "Hilfe" button when it carries a help topic. Pressing it should open that topic in the help viewer, and the message should stay open until the user actually answers it. This matters because error messages point to help pages, and today that link is lost in the widget frontend.

The widget dialogs show messages as a QMessageBox. The message request already has a field for the help topic; in the test it is the last entry, "20". I want the box to get a QMessageBox::Help button labelled "&Hilfe" whenever that topic is not empty. Clicking a standard Help button normally closes the box and returns Help as the result, which is wrong here. So I will probably catch the button's click and call the help viewer set through SetHelpViewer with the topic. Then I keep the exec loop running, re-showing the box if needed, until a real answer comes. Only that answer gets mapped to MsgResult. If no viewer is set, the click should probably do nothing harmful. Messages without a topic should not get the button at all.

The test drives a real modal box with QTimer::singleShot. It polls activeModalWidget, finds the Help button and checks its text. It clicks Help once, expects the same box to still be modal on the next poll, and then clicks Ok. It checks that Show returns MsgResult::Ok, that the viewer received exactly one topic, "20", and that the callback found the box twice. That last check proves the box survived the help click. I need QAbstractButton for the button pointer.